The reader experiment's error messages never get translated. Messages such as "The reader experiment has no holder %1", "A chip holder has no chip position %1", "A chip of the reader experiment has no chamber %1", "The reader experiment has no channel %1" and "Invalid sample type index %1" all pass through a translation call at runtime. But they never reach the translation files, so users of a localized build see them in English. I want all of them extracted under the "ReaderExperiment" context, so translators can supply them and the runtime lookup finds a match. The same gap exists in several other places that throw errors.

Today the anonymous namespace has a helper, translate(const char*), that calls QCoreApplication::translate with the "ReaderExperiment" context. The refuse helper and checkSampleType route their text through it. The literal strings are written at the call sites of refuse and inside checkSampleType. Those are plain string arguments to ordinary functions, so the extraction tool has nothing to recognise and never records them. The lookup at runtime is correct, but the catalogue it searches never contains these entries.

I'll mark each literal where it is written with QT_TRANSLATE_NOOP, giving "ReaderExperiment" as the context. That macro expands to the bare literal, so refuse still receives a const char* and the runtime behaviour is unchanged when no translator is loaded. The context must be exactly the one the helper passes, or the extracted entry and the lookup won't meet.

I'm also renaming the helper from translate to translated. A free function called translate with a single argument looks like a translate(context, source) call to the extraction tool, which probably makes it misread the text as a context or warn. The new name removes that ambiguity. The alternative, marking strings inside refuse, can't work, because there the text is already a variable.

The same pattern applies elsewhere:
- the population image export messages get the "Korvan::Gui::PopulationImages" context;
- the data set compatibility errors get "QObject";
- the experiment errors get "QObject" and "Experiment";
- the compensation errors get "CompensationComputation".

Each context has to match whatever that file's helper passes. The image-saving helper's context probably needs aligning too, and its log line should likely stay untranslated.

A test should check two things. First, with no translator loaded, each check still throws the same English text with the value substituted for %1. Second, after running the extraction tool, the ReaderExperiment context of the translation source contains these five strings.